During an update, the custom-folder page opens showing the already installed folder as it is, without adding the product's subfolder. When the user goes back to the first page and returns, possibly several times, the next folder they pick must still get the product's subfolder (e.g. D:\ becomes D:\Draymont\Tarvel). We want this guaranteed on every visit, not only the first, so an update never installs loose into a bare drive or parent folder.

On each visit from the first page of an update, the main window calls ClearAppendFolder and then SetInstallPath with the installed folder. That path must appear unchanged, which the existing test already relies on. The risk is that the "don't append" state lasts beyond that one call. If ClearAppendFolder leaves a flag that only one later call resets, repeated visits could leave it set. The user's next pick from the browse button, or a later SetInstallPath, would then skip the product subfolder. I probably need to check that the flag covers exactly the next SetInstallPath and is reset on every visit.

I'll pin this down with a page test. It simulates three visits with the installed folder and asserts each time that the path is shown verbatim. It then browses to D:\ and expects D:\Draymont\Tarvel in both InstallPath and the edit box. The second part covers going back with the chosen folder. ClearAppendFolder plus SetInstallPath with the current path must leave it as it is. A following SetInstallPath(L"C:\\Games") must then give C:\Games\Draymont\Tarvel.